Starting up with many feeds is slow. Each source's saved entries are read from disk one file after another, and every source searches the whole feeds list again for each of its settings, so creating the sources grows quadratically with the feed count. Startup with hundreds of feeds should be quick. A damaged item file must still leave only that feed empty and be moved aside.

Today the Datasource constructor calls loadGeneralDefaults, which reads each setting through getUserDefaultsForKey. That function fetches the "feeds" array and walks it looking for this source's uuid, once per key, for every source. I am giving loadGeneralDefaults an overload that takes the feed's entry directly. When the constructor has its own configuration map, it can pass that and skip the search. A lookup that remembers the last index found keeps later per-key queries cheap. The other part of startup is reading each "<uuid>.db" item file. I plan to have those files read ahead on worker threads and let each source take its bytes when it loads, rather than having every source read its own file in turn. ItemFile also gets a reused read buffer, with a cap on how much of it is kept, so that many reads do not each allocate afresh.

Parallel reading brings new risks. Items might be attached to the wrong source, their order might change, or a corrupt file might take others down with it. The test needs enough feeds (40) to spread the work over several threads. Each feed gets two items with known dates. One file, probably the seventh feed's, gets a valid-looking header followed by garbage. The test then checks several things: the source count; that every other feed has both items with the newer one first; that each item's datasource pointer is its own source; that the damaged feed is empty; and that its file no longer exists under its name, because it was moved aside.